Two thumbnail tests each build the same background of 1200 tiny line specks with an identical copied loop before adding the pieces they care about. The duplication makes the tests harder to read and risks the two backgrounds drifting apart if one is edited. We want that shared background built in one place, with a short note saying why it is there: to give the preview more entities than it draws whole. Each test should still produce exactly the same drawing as today.

Right now ALargeDrawingsSmallThingsLeaveTheirMarksAndLargeOnesShowWhole and ALargeDrawingsShortPiecesKeepTheirOwnPlaceAndLook each open with the same loop. It runs i from 0 to 1199 and adds a line from ((i % 40) * 50, (i / 40) * 50, 0) to a point 5 units further along both x and y. That gives a 40 by 30 grid of short diagonal specks in the corner near the origin, roughly 0,0 to 2000,1500. The specks only exist to push the entity count past what a preview draws in full, so the real subjects of each test are what follow: the corner-to-corner line, the tiny text, the far point, and so on.

I'm pulling the loop into a small free function next to WhitePixels. It takes a cad::Block by reference, and each test calls it with *space. Taking a reference instead of the smart pointer keeps the helper independent of how ModelSpace hands out its block. It has to sit above the first test that uses it. A comment on the helper records the intent and the corner the specks fill. That corner matters: the tests rely on the specks staying well inside the 10000 x 7000 extents that their other entities set.

The geometry has to stay exactly the same: same count, same spacing, same offset, same z. Otherwise the pixel assertions in both tests could shift. I'm not adding any new test. The existing ones passing unchanged is the check that the refactor didn't alter the drawing.